The test fixture's per-subscriber struct is called SubscriberSpec, but it is not a specification. It is the literal set of rows written for one subscriber: the vw_Subscriber fields, an optional call handler, extensions, MWI devices, credentials, greetings, menu entries and an optional voice file. The name suggests a recipe that gets interpreted later, and that misleads anyone writing or reading fixture tests. The type should be renamed so it says what it holds. Its fields and its chainable setters should behave exactly as they do now. Every test and generator that uses it has to keep compiling.

Right now the fixture header declares a struct named SubscriberSpec. It has a subscriber QVariantMap keyed by field name, an optional callHandler map, and lists for extensions and the other child tables. It also has a voiceFile name and a few fluent helpers: set, withoutCallHandler, primaryExtension (which replaces every IdIndex 0 row) and alternateExtensions. HostBuilder hands these out by reference from subscriber(alias), keeps them in m_subscribers, takes them through the SubscriberSource callback for streamed hosts, and writes each one in writeSubscriber. Nothing in it is abstract. Each member maps directly to rows in one view, and the header comment already calls it "one subscriber and the rows that belong to it". So "Spec" is the wrong word, and I want a name that matches that comment: SubscriberRows.

I'm doing a plain rename rather than adding a typedef alias that keeps the old name. An alias would leave two names for one thing, and the fixture's users are only tests and the sample generator, so no external API has to stay stable. I'm not restructuring the type either, for example by splitting the child tables into their own structs. That would change behaviour and is outside what is needed. The member names and helper signatures stay as they are; only the type name in their return types changes.

Local variables named spec should follow the rename, or the code reads oddly. In the builder's subscriber() I'll rename the local to rows, and writeSubscriber's parameter goes from spec to rows as well. The sample generator's fill() takes the struct by reference, so its parameter becomes rows. The test file's using-declaration and the explicit SubscriberRows& binding need updating too. I'll grep the rest of the project for any other use of SubscriberSpec, since one missed reference is a compile error.

There's no behavioural edge case, because the layout and methods are identical after the rename. The existing fixture tests are the check. They should compile and pass unchanged apart from the type name, including the one that clears a subscriber's extensions and adds twelve alternates. No new test is needed beyond confirming the build succeeds and the current suite still passes.